Converting a project to text goes straight from raw bytes, so a project that has already been read has to be read again. This happens when the software is auto-chosen, because that probe already reads it. The text, EDL included, should come from a project already read, and progress should keep advancing.

Today ProjectToText in this header takes the raw project span plus a RunObserver, walks each section straight off a ByteReader, and writes text as it goes. RunFrame probes by running that whole conversion into a scratch writer. With ChooseSoftware that can mean the same bytes get read up to three times. Reading is moving into a Project model built by ReadProject, and ReadProjectForRun keeps the probe's reading as the run's. So the header needs an entry point that takes a const Project&. It writes the lines, and the EDL steps report through a RunProgress, because the read share is stepped separately.

I'm declaring WriteProjectText next to the existing ProjectToText and including core/RunProgress.h and model/Project.h. Whether the old byte-based declaration still has callers needs a look. Tests should confirm that the text from a read project matches what the old walk produced. That covers header lines with and without AspectRatio and TitleTrack, and the EDL output for projects built via ProjectOf.